The agent benchmark only measures `/state` over a single keep-alive connection, followed by the idle agent's CPU and memory. It tells us nothing about how quickly the agent answers a brand-new connection, which is what a freshly started window does. It also shows nothing about whether that answer slows down when many other connections are open and either sitting silent or sending headers very slowly. The benchmark should report `/ping` latency on fresh connections under both conditions and show how the two compare. That way, a server that gets starved by stalled or trickling clients shows up as a number.

Right now the benchmark starts the agent with 20 stored services and hammers `/state` over one keep-alive client. It sorts the timings and prints median, p99 and max using a local `pct` lambda. Then it samples CPU ticks over 5 seconds and reports resident memory. Every request reuses a single connection, so the accept path is exercised only once. Neither is the server's behaviour when other sockets hold it up, which is the situation I care about: a new window connecting while other clients idle or dribble bytes.

I want two fresh-connection `/ping` measurements. One runs with the agent otherwise quiet. The other runs while a crowd of connections is open, 200 silent and 20 that send one header byte every 200 ms. Reporting crowded over alone, for both median and p99, gives a ratio that is easy to read. If connection handling is thread-per-connection with a bounded pool, or if a slow header read blocks the loop, the crowded numbers should blow up. A healthy server should keep the ratio near 1.

For percentiles I am adding a small `Percentiles` struct and a `Measure` helper that sorts a copy and indexes the same way the existing lambda does. I am leaving the `/state` code on its own lambda instead of reworking it, so its output does not change. `PingFresh` builds a new `httplib::Client` for each iteration, so each request pays for a real connect. It sends the `X-Token` header and sets a 30 s read timeout, so a starved server shows up as large latency instead of a quick failure. On a missing response or a non-200 status it stops and keeps whatever samples it already has. That is why `Measure` has to handle an empty vector, and why the output prints `alone.n` instead of assuming the requested count.

For the crowd I use raw sockets instead of httplib, because I need precise control over partial writes. `ConnectTo` opens a TCP socket to loopback. A background thread loops over the slow sockets and sends the next byte of a fixed, never-finished header prefix. If `send` does not return 1, the server has probably closed the socket on a header timeout, so the thread closes it and reconnects. That keeps the slow load steady for the whole crowded run instead of letting it fade. `MSG_NOSIGNAL` stops a closed peer from raising SIGPIPE and killing the benchmark. The stop flag is atomic because the main thread sets it from the destructor, which then joins the thread and closes every descriptor. I scope the crowd in its own block so it is gone before the idle CPU sample. Otherwise its traffic would pollute the idle numbers.

There are some edge cases. `ConnectTo` ignores failures from `connect`. If the server refuses or the socket cannot be created, the idle fd is simply dead; for slow ones the next failed send triggers a reconnect. I sleep 500 ms after building the crowd so the connections are accepted and a couple of dribble rounds happen before timing starts. Each phase uses `requests / 5` pings. With a small argument that could be zero, and `Measure` returns zeros in that case. The ratio would then divide zero by zero, which is only cosmetic.

Nothing else needs to change beyond the new includes for sockets, `inet`, `netinet` and `atomic`, plus the extra printf lines and the header comment describing the new phases. What the run should pin down is that `/ping` still returns 200 under the crowd, and that crowded median and p99 stay within a small factor of the alone figures.